The section slice model carries state that nothing reads. Examples are a stop-curve flag that is written but never consulted, slice-count and debug constants, and casing and core area and inertia values. This dead state makes the model harder to follow and to reset in tests. Remove it without changing any results.

In Compute_Curve, M.b_Stop_Curve is cleared before the curvature loop. It is set true when an unbalanced point makes the loop step i back and break. After every point it is also set to the result of Message_And_Stop. The loop itself ends on the local stop flag and the i < kPoints bound, and afterwards i goes into i_Curve_Points(j). So the member only mirrors local state. Find_Neutral_Axis also clears it. As far as I can tell nothing reads it, but I still need to search the whole project to confirm before I drop the field from Section_Slice_Model. The local unbalanced, unbalanced_phi and stop variables stay exactly as they are.

I am removing it together with the other write-only members. These are NumSlices (rd_NumSlices stays, since divisions use it), i_Curve_Points_Max, b_Debug_Section, i_Model_Section, b_Rescale_Bars, rd_Loading_Angle, rd_Station, and the casing and core area and inertia fields. Once those are gone, Ring_Inertia has no callers. I'm deleting the fields rather than leaving them unused, so the compiler flags any missed reader. The test reset in Slice_Test needs the same cleanup. The existing tests should still pass with identical curve point counts and moments, especially where a curve ends early on an unbalanced point.